Converting lines to columns is slower than it should be on large inputs. Each output row revisits every line and redoes work that never changes from row to row. It also treats every cell as if it might be short or empty, although only a line's last column can be. I want the conversion to run faster while producing exactly the same bytes as today, including the padding and the single-byte cells of odd-length lines. The result size must still be computed before writing and must match what is written.

Right now `columnCount` walks `lineEnds` once to total the columns across all lines, which sizes the result. `writeRows` then loops over `rows`, and for every row walks the lines from the last to the first. For each line it recomputes `count` with `ceilDiv(length, columnBytes)` and visits each of the line's columns from the back. Every cell goes through a three-way test: a full pair copied with `load2`/`store2`, a single trailing byte, or two spaces. So each row pays one division per line and two comparisons per cell.

Most of that work is wasted. A line's column count depends only on its length and on `rows`, so it is the same on every row. Within a line, every column except the last is full. `count` is `max(1, ceilDiv(length, 2P))`, so when `length` is positive it exceeds `(count-1)*2P`. Any earlier column `k` has its cell at `k*2P + 2*row`, and that cell plus two is at most `(k+1)*2P`, which is no more than `(count-1)*2P`. That pair always lies inside the line. Only the last column can hold a pair, one byte, or padding. An empty line still gets one column, and that column is always padding, which the single last-column test already covers.

My plan is to turn the count into a per-line vector, `columnsOfLines`, computed once. `convertLinesToColumns` sums the vector for its total, and `writeRows` takes it as an extra argument, so the size and the writer read the same numbers and cannot drift apart. In each row and line I test only the last column. Then I walk a pointer backwards one `columnBytes` step at a time and copy the full pairs with no branches. The order stays last column first, which matches the layout comment.

The layout comment points at another option: keeping state per column. It already rejects that, because at one row a column is two bytes of result, less than any record of it would take. A per-line `uint32_t` is much cheaper. It costs one word per line, the same size as `lineEnds`. I could instead hoist the division into a local array inside `writeRows`, but then the size computation would do the division separately. Sharing one vector is simpler. Narrowing to `uint32_t` is fine, since a line's column count is at most its length, or one for an empty line, and the length is a difference of `uint32_t` ends. I will add a comment on `writeRows` noting that each line's column count is kept, so no row divides again.

The edge cases to keep in mind are these. A single-row layout, where `columnBytes` is 2 and every column but the last is one pair. A line whose length is an exact multiple of `2P`, where the last column is full on every row. An odd-length line, whose last column gives one byte on exactly one row and padding below it. An empty line. A line much longer than `P`. In the pointer walk the first pair read is `start + offset + (count-2)*columnBytes`, and I want to confirm that stays inside the line. The odd-line accounting and the `kMaxResultBytes` check stay as they are.

Tests should compare the new output byte for byte with the old behaviour across these shapes. I would mix empty, odd, even, exact-multiple and long lines in one text, try row counts of 1, a small number, and at least the longest line, and run both full-width and half-width. Each test should also check that the result's length equals the precomputed size, so a miscount in either direction shows up.